Today, panels such as the file browser find their widgets at construction by looking each one up in the main window by its control text and casting it to an expected type. A renamed or mistyped control therefore surfaces only at runtime, and every panel repeats the same lookup boilerplate. Panels should instead receive their widgets already typed and resolved from the services they are given, so that missing controls fail in one place and panel code stays short.

BrowsePanel's constructor currently calls control<T>(services.window(), names::...) for the drives combo box, the folders list, the raw and formatted file lists, the instructions widget, and later for the goTo button. Each call looks up a widget by name and casts it at that moment. Other panels do the same: AssociationPanel, DiscLoadPanel and SearchScopePanel. I want every panel to read typed pointers from a single resolved set of controls exposed through services.controls(), grouped the same way the names are (fileList, drive and so on). I prefer that to keeping control<> with stricter checks inside each panel, because resolution then happens once and a wrong type is a compile error.

The member types stay the same. FolderBox still takes a QComboBox* and a QListWidget*. plain_ and files_ are still list widgets, and goToButton still goes into onActivated as a QWidget*. The controls struct probably declares goTo as a QPushButton* and some labels as QLabel*. The file may then need to include QPushButton and QLabel so those pointers convert to QWidget*. I still need to check that fileList and drive exist in the controls struct with matching types, and that construction order still puts the controls before the panels. A test should construct BrowsePanel and check that it binds to the same widgets as before: fixed font on files_, goTo activating navigation, and the home drive shown.